The batch-posting tests for composed invoices only check the merge over open items written into DEBITOREN_OP and KREDITOREN_OP by hand. Nothing checks what the posting engine's own open-item step leaves behind when a customer invoice is posted as several split lines under one document number. Such an invoice should end as a single open item for the partner, for the full amount, carrying the discount VAT base of each line. Without a test for that path, a regression in real postings would go unnoticed, and the hand-made fixtures could clash with the items the engine writes itself.

The test fixture's post helper builds a TBuchungsErfassung from App() alone and runs BatchPosting::bBookingOutClick through it. Two tests then rest on rows inserted into DEBITOREN_OP or KREDITOREN_OP before posting: the customer test with seven parts of F-1 plus another customer's F-1 item, and the supplier test with two E-1 rows. The customer test's comment says those rows are the items "as the engine's open-item step leaves them". So the tests guess at the engine's output instead of watching it, and the engine's own step still runs over the hand-made rows.

That leaves two weak spots. The merge tests do not isolate the merge, because whatever the engine's item step writes mixes with the fixture rows. And the real path, where the engine writes the items and the merge then combines them, has no test. I want both.

For isolation, the engine should be able to take an open-item hook that replaces its own bookkeeping. The helper gets an optional OpenItemHook* after the options, defaulting to nullptr, and passes it on to the TBuchungsErfassung constructor, so every existing caller keeps the engine's normal behaviour. The two hand-made tests pass a default OpenItemHook, named handMadeItems, so only the merge acts on their rows. I could delete the hand-made tests and rely on the real path alone, but they cover cases the engine would not produce easily, such as seven parts and a foreign customer's item under the same number. Keeping them with the engine's step left out keeps those cases precise. The customer test's comment has to say that the items are made by hand with the engine's step left out. I still need to check that the hook's default does nothing that would disturb these rows.

The new test runs the real path. Customer 10100 gets a 2 % discount over 10 days, two split lines of 108.10 and 54.05 go to 3400 under F-2 with MwSt_Code UN81, and the document is registered as a customer document. Before posting I count the DEBITOREN_OP rows that are not F-2, and after posting that count must be unchanged, so the engine leaves the number of other items as it was. Exactly one F-2 item must exist, for 10100, with OffenerBetrag 162.15 and S_MwSt 1.

The discount VAT split is the detail most likely to go wrong in a merge. 2 % of 108.10 is 2.162, and the 8.1 % VAT in that is 0.1620. For 54.05 it is 0.0810. Both belong to account 2200, and they must stay as two slots, MwSt_Nr1/SkontoBasisBetrag1 and MwSt_Nr2/SkontoBasisBetrag2, instead of being summed or dropped. I check them to four places because the chf values carry that precision.

The test also pins down the ledger side. BUCHUNG for F-2 must carry BasisBetrag 162.15 with an empty Betrag, since there is no foreign currency, and BOOKINGPOSITIONS must hold exactly two rows, one per split line. The supplier test keeps its Advanced variant and only gains the hook. The changes elsewhere, where the batch run takes its app from the posting object and the entry window is handed its AppContext, are probably related and do not affect these tests.